The comments in the SIGKILL test are too long for what they say. The header takes five lines to describe a forked writer that is killed again and again, and the comment before the post-kill checks restates them. Both should be shorter and still say what the test guarantees, so a reader gets it at a glance.

The test behaves as it should. Only its comments are long. The header explains that the writer is a fork, that it saves, re-dates, moves and deletes entries, and that SIGKILL comes at random moments. It lists the three checks after each kill (integrity check, open, every reported change present) and says each change is reported before and after with one write() per line, so at most one is in doubt. I can fit all of that into three lines without dropping a fact. The comment inside the kill loop starts with "The file: sound, opens", which only repeats the ASSERT_EQ lines on integrity_check and OpenOk right below it. I'll cut that part and keep what the assertions can't show: an entry may match either its reported state or the state the in-doubt change would leave, and whichever it is becomes the next writer's starting point.

The header of the session operations test is being shortened in the same style, so the two files should read alike. Nothing in the code changes, so there is nothing new to test. The test just needs to build and behave exactly as before.